Several places each pick apart the raw header block of an HTTP answer by hand. One scans for a header's values, one reads the status line, and one reads a proxy's answer to CONNECT. Each does its own trimming, case folding and line splitting, so the rules can drift apart. Header lookups, the status text and proxy answers should all come from one parsed view of the response head. Every reader then agrees on what a header's value is.

Today the engine's HttpDate file holds HeaderValues and HeaderValue besides ParseHttpDate. They walk a raw header block line by line, compare a lowercased "name:" prefix, strip the terminator through net::WithoutTerminator, and trim blanks, tabs and carriage returns at both ends, so a value of only blanks comes out empty. That is a second header parser living in a date file, leaning on NMHttpParse helpers. Elsewhere, StatusText re-slices the first line of client.Header, and the proxy tunnel reader does its own field splitting. Now that a parsed net::ResponseHead exists with Values and Value, these free functions duplicate it. I would rather delete them than keep them as thin wrappers, since a wrapper would still invite callers to pass raw blocks around.

So I drop both functions along with the NMHttpParse include and <utility>, which only std::move needed. ParseHttpDate stays as it is. Callers such as the body-coding code probably have to take a ResponseHead instead, and that needs a look. The header declarations have to go too. The existing test should move to the head's Values and Value and keep pinning the same behaviour. That covers the order of repeated lines, case-insensitive names, a "vary:\t b " value trimmed to "b", an empty "VARY:" value, X-Vary not matching Vary, and an absent name giving nothing.